Pressing Apply can start a second clock update while one is already running. The window keeps serving input during the press's waits, so a click, Enter or an accessibility action lands inside the running press. Each press should run only once, by whatever route it comes. The Win32 dialog's handler should also use the dialog's own press driver instead of building a fresh real platform on every press.

In the Win32 dialog, CTempovarDlg::OnBnClickedOk ignores Enter while m_btnApply is disabled. Otherwise it calls UpdateSystemClock with a RealClockUpdatePlatform() it builds right there. The other windows are moving to a shared PressDriver: m_driver is made by MakePressDriver, and the header declares m_driver and m_pressing. RealClockUpdatePlatform is going away, so this handler has to pass *m_driver instead. The other dialog serves the window during the authorisation prompt and the wait for the second. That is re-entrancy, since a nested click or key can call the handler again mid-press.

I add the same m_pressing guard here: return early if a press is under way, set the flag, run the update, then clear it. The disabled-button check cannot stand in for it, because the button stays enabled during the press. I fold both conditions into one early return. UpdateSystemClock probably does not throw, so clearing the flag straight after the call is probably enough, but I want to check that. A test should confirm that a nested press during the driver's wait runs no lines.